The test sources have drifted from the project's formatting conventions. Include blocks are out of order and carry stray blank lines, and some statements run past the line limit while others are cramped onto one line. The wanted outcome is that the test file comes out exactly as the formatter would produce it, so style checks pass and later diffs show only real edits.

In this report test, the include block opens with a leftover blank line. The two support headers, temp_dir.h and xlsx_readback.h, also sit between avito_report.h and xlsx_reader.h instead of being ordered alphabetically after linux_only.h. In FailuresCarryTheWritersOwnErrorAndWriteNothing, the range-for over the four writer statuses puts its initializer list on the `for` line, and that line runs well past the column limit. Other files in the change have the same kind of drift, so this is a formatting pass across the sources rather than a targeted fix.

I normalise the file to what the formatter emits. That means dropping the blank line, sorting the includes, and breaking the loop so the braced list starts on its own continuation line. I don't hand-tune any layout, because the point is that running the formatter again leaves the file unchanged. Behaviour must stay identical. The same four calls run in the same order, and the assertions on `ok()`, `display()` and `chain().size()` stay as they are. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing moved.